The test tables in our unit tests name their fields in lower snake case (line, warned, kind, detail), while the structs the code under test returns, such as ScriptWarning with Kind, Line, Text, Detail and Other, use capitalised member names. Reading a check like "c.kind against warnings[0].Kind" means switching conventions within a single line. I want the case table in the script-warning tests to follow the same member naming as the production structs, as the other test files are doing, so every test reads in one style. Test behaviour must not change.

Right now the warning test declares a local case struct with fields line, warned, kind and detail. It builds a two-line script whose first line is "#SrcFile=ui.wdf", runs FindScriptWarnings, and compares the results with fields of ScriptWarning, which are already capitalised: Kind, Line, Text, Detail, Other. That mismatch is the whole reason for the work. The other test files are moving to the same style, for example the fake front end's counters and the resource-id and command-line tables, so this file should match them.

Capitalising the fields is easy except for kind. The file has a using-alias named Kind for ScriptWarningKind, and the struct member is declared with that type. If I rename the member to Kind, the declaration becomes "Kind Kind;" inside the struct. The alias is used and then redeclared as a member name in the same class scope. That changes what the name means within the class, and compilers such as GCC reject it. Even where it compiles, later uses like "Kind::kRepeatedKey" inside the loop would look ambiguous to a reader, type or member.

There are a few ways out. I could write the member's type as ScriptWarningKind in full. That avoids the clash in the struct, but the thirteen table rows and the second test would still refer to enumerators through an alias that shares its name with a member. Or I could keep the member lower case, which defeats the point of the change. The cleanest choice is to shorten the alias to K. The rows also get shorter, since each one names an enumerator, and Kind then refers only to the member. The alias is file-local inside an anonymous namespace, so renaming it affects nothing outside this file.

So the alias becomes K throughout. That includes the second test, ByteOrderMarkRepeatedIdsAndAnUnreadSource, which checks warnings[0].Kind and warnings[1].Kind against the byte-order-mark and repeated-key enumerators. The fields become Line, Warned, Kind and Detail. Each use in the loop follows: the SCOPED_TRACE argument, the script built from the line, the expected count, the early continue, the kind, text and detail checks, and the Other check that expects 1 only for the repeated-key case. The comment on the line field ("the script's second line; its first is "#SrcFile=ui.wdf"") stays as it is. The case rows keep their values, including the non-warning rows that fill the kind slot with the byte-order-mark enumerator only as a placeholder.

Edge cases are mostly about meaning not shifting. The loop variable c and the local source_ids keep their names, since only struct members follow the member convention. The struct field Kind and the enum alias must not be mixed up. After the rename, "c.Kind == K::kRepeatedKey" is unambiguous, which was the goal.

No new test is needed, because this is a rename and the assertions should be exactly the same: one warning or none per case, the warning on line 2 with the given text, detail and kind, Other equal to 1 only for a repeated key, and in the second test two warnings with the repeated key reported on line 4 pointing back to line 2. What I will confirm is that the file builds under the compilers we use, the "Kind Kind" problem being the likely trap. I will also check that every case still passes with the same count as before.